Each geometry stream that a document fills records only which stream kind it is. Code that needs the stream's convention has to look it up again from that kind. The stream table should point straight at the convention that describes how documents carry the array. Code that reads streams should test that link directly, so the table and its users cannot drift apart.

Right now TGeometryStream carries an optional TStreamKind named DocumentStream. Here, BuildStreams and PresentStreamCount only check whether it is set, which tells them whether a document supplies that array. I am replacing it with a pointer, Convention, to the matching TStreamConvention, null for the generic attributes and the index arrays. Both functions then test the pointer instead of the optional. Their behaviour stays the same, because the same four streams (positions, normals, texcoords, colors) have a link as before. Keeping the kind plus a lookup would work too, but a direct pointer hands callers the components and everything else the convention holds without a second search.

The header's static_assert needs rework. A sanitizing build cannot compare table addresses at compile time, so it should compare kinds in convention order. The fuzzer's filter switches to Convention as well. Tests should pin down that the present-stream count and the stride built from present streams are unchanged.